When a session turns slow (for example after a Stop between a server card's arrival and its Map), the server pairs items by structured name. Our cards don't carry the server's structured name, so a server card like Bob "N:Server;Bob;;;" gets doubled. Server cards should keep their structured name and other numbers, and should not be duplicated.

Today the window test works around the problem. It writes Bob's server card with "N:Bob Server;;;", the form our own cards use, so that the slow session's name pairing happens to match. The engine test did the same by rewriting bobCard. The real cause is on our side. We build every outgoing card from the name and mobile alone, so a card that came from the server goes back with a different N and loses its other TEL lines. The server then can't pair it and creates a second Bob.

The engine side now remembers each server card's structured name and its other numbers, and sends them back with our values. So this test should use Bob's real card, "N:Server;Bob;;;", and drop the comment that explained the workaround. The scenario stays the same: Stop, slow next session, Bob not doubled. It now checks the genuine pairing instead of a shape rigged to match.